The wide (UTF-16) text-length routines report only where the text ends. Callers also need the number of ASCII lowercase letters up to that end. They should get both from one pass, with every SIMD path agreeing with the portable one, instead of scanning the text a second time.

Today WideTextLengthPortable and WideTextLengthSse2, chosen by WideTextLength, return only the index of the first zero unit or the limit. I want each of them to return a TextMeasure holding both the length and a count of units from 'a' to 'z' before that end. In this header that means changing the two declarations to MeasureWideTextPortable and MeasureWideTextSse2. The dispatcher, the SSE2 body, the unit tests and the fuzz check have to follow.

In the SSE2 loop I can pull out the range test that InvertWideInto already does, without its 0x20 fold. I can then accumulate the negated compare masks in 16-bit lanes. Each lane gains at most one per step, so I flush the lanes through _mm_madd_epi16 every 0x7FFF steps to avoid overflow. Letters in a block that holds the zero must not be counted, because that block breaks out before it is added and the portable tail counts those units. Tests should compare both fields at every length and alignment against a simple count, and the fuzz check should compare measure.lowercase against a scalar count over measure.length.